Expect steps in scenarios are too literal and too narrow. A value written in a different but equivalent form, such as a hex code in another spelling, fails to match even though the event carries the same value. There is no way to say "the console text contains this" or "matches this pattern". There is no way to check the EC's final state (GPIO levels, bytes written at an address, the last payload sent for a command). A `halted` event nobody expected lets the run pass silently, unlike a `fault`. Expects should compare meaning rather than spelling, cover these cases, and fail on unexpected halts.

Right now `MatchingFields` and `EventHasFields` compare each expected field against the event with `SameValue`, which ends in plain equality. So a scenario has to spell every value exactly as the trace emits it. `Check` takes one number, `poolOutstanding`, as everything it knows about the board besides events. `matchedFaults_` and `UnexpectedFaults` only know the `fault` kind. The step parser already keeps a description of event kinds elsewhere, with each kind's fields, their types and which field holds the free text, so the comparison can use it instead of guessing.

For field comparison I look up the event's kind with `FindEventSpec` and the field with `spec->Field(name)`. When both exist, I bring the actual and expected values to the field type's normal form with `Normalized`. If the actual value does not normalize, it is no match. If the expected value does not normalize, I compare it as written rather than rejecting the scenario at check time. Parsed steps should already hold normal values anyway. An unknown kind or field falls back to the old as-written comparison, so nothing that matched before stops matching. I'd rather do this per field type in one table than special-case hex strings inside `SameValue`, which would also catch fields that are not numbers at all.

Text patterns check the kind's `textField`. A pattern fails when the kind has no text field, the event lacks it, or the value is not a string. A compiled regex uses `regex_search`, otherwise it is a substring find. Patterns count toward the score in `MatchingFields`, and a new `Matches` requires all fields plus all patterns. I use `Matches` in `Check` and for the "earlier" count in `Closest`. The closest-events report divides by fields plus patterns, and it names an unmet pattern as "contains" or "matches" since a pattern has no key.

The EC expect compares against the state the `end` event reports. GPIO lines missing from that state count as level 0. For regions, a helper walks the written regions, skipping keys that do not parse as numbers and values that are not strings. It finds the one holding the address and returns the hex from there, up to the expected length or the region's end, whichever is shorter. So a write that stops short shows as a mismatch instead of reading past the region. An expectation of "nothing written" asks for one byte and fails if anything comes back. A missing `last_set` entry reads as empty and is reported as "none". All differences go into one failure, one per line, so the user sees every mismatch at once.

To carry the EC state, `Check` now takes a `BoardView` holding `poolOutstanding` and `ec`. The runner has to fill it, probably from the `end` event, and the header comment must say values compare in normal form and that `halted` counts like `fault`. Both `Check` and `UnexpectedFaults` treat `halted` as a fault kind, so an expected halt is recorded as matched and an unexpected one fails the run.

Tests should pin down several things. Equivalent spellings of a typed field match. A field of an unknown kind still compares literally. An actual value that does not normalize never matches. A substring pattern and a regex pattern each match and miss. A pattern on a kind without text fails. The closest report counts patterns and names them. On the EC side: unset GPIO defaults to 0, an address inside a region (not at its start) reads correctly, a shorter-than-expected write is reported, and "nothing written" is reported when something was. Finally, an unmatched `halted` shows up among unexpected faults, and a matched one does not.